The reply-move tables and the best-move statistics used for move ordering are shared by every search thread. Each block is guarded by a single one-byte spin lock, and every thread takes that lock at nearly every node. As a result, the lock's cache line keeps moving between cores, and threads wait on each other even when they touch unrelated entries. I want these structures usable concurrently without a per-block lock, while keeping the existing semantics. A stored reply should still end up at the smallest ply any thread offered, and no count should be lost. This matters for multi-threaded search scaling.

Right now CReplyMoveTable::Store takes m_nLock. It then replaces the entry if the entry is empty or the new ply is smaller than the stored depth, and releases the lock. Lookup takes the same lock just to copy a nonzero cell. CBestMoveHistory::Update holds its lock across five relaxed load-plus-store increments, while readers already bypass the lock through relaxed atomic loads. The engine-data constructor releases all three locks, and a test checks that they are zero. The cost is a single contended cache line per block, touched by every thread at almost every node.

An entry is a single 4-byte CCacheSSTCell word, so it can be handled with std::atomic_ref. Lookup becomes one relaxed load. Store loads the entry relaxed and returns early if it is nonzero and the new ply is not smaller. Otherwise it builds the new cell and tries compare_exchange_weak. A failed exchange hands back the current value, and I judge it again under the same rule before retrying. The result is the same as if the two stores had happened one after the other. A plain atomic store would be simpler, but it could overwrite a smaller ply that another thread wrote in between.

The history counts become fetch_add. Each individual count stays exact. A reader may see only part of the five adds of one update, but that already shifts just an ordering value, so the comment should say that. Striped locks or per-thread tables are other options, but they add memory or merging work and give no benefit here.

To support this I need m_Cell aligned to 4 bytes, and a static_assert that atomic_ref<CCacheSSTCell> is always lock-free. Dropping the lock bytes changes the size assertion of CBestMoveHistory to an exact 317724. The CReplyMoveTable array size stays 860672. I also have to remove the SpinUnlock calls in the engine-data constructor and the lock checks in its test. The utility include for SpinLock is probably no longer needed in the implementation file. Clear stays a zero-fill, and its comments lose the note about the lock.

A test should run several threads at once, each storing a different reply on the same key across its own falling range of plies, with one thread reaching ply 2. Each thread also calls Lookup and updates the history. Afterwards the entry must hold that thread's reply at depth 2, and the totals must equal the number of threads times the number of rounds. Per-thread counts must equal the number of rounds.